The sample service host and the sample service manager each carry their own copy of the "fail on purpose" behaviour. One kind of failure exits in the middle of a call without replying. The other holds the call until the process is killed. In the service host this is even split across two near-identical classes. The copies can drift apart: the printed line, the exit status and the hold loop could stop matching. I want a single shared definition that both programs use, so every fault reports and behaves the same way wherever it is triggered.

Today the service host defines two classes for the -x and -w options. ExitingService prints "binder-samples: exiting in call N", flushes, and calls _exit(3). HoldingService prints "binder-samples: holding call N", flushes, and loops on pause() forever. Both pass INTERFACE_TRANSACTION through to EchoService::onTransact so the descriptor query still works. The registry in the service manager has its own Fault enum with kNone, kExit and kHold, and its countQuery repeats the same print, flush, _exit(3) or pause sequence inline. That makes three copies of one idea.

I'll move the Fault enum and a [[noreturn]] failNow(program, fault, what) into a small header-only fault.h in a samples namespace. failNow prints "<program>: exiting in|holding <what>", flushes stdout, then exits with status 3 or pauses forever. In the service host, the two classes collapse into one FaultyService that stores a const Fault and calls failNow with "call " plus the code. It is created with kExit for -x and kHold for -w. Having the two classes share a base would still leave two onTransact bodies, and the registry would still be separate. The free function covers both programs. The registry replaces its local enum with using samples::Fault and calls failNow with "query N". Marking failNow noreturn matters because onTransact returns status_t and would otherwise fall off the end without returning. The service host also needs <string> available for std::to_string, probably through an existing include, so I should check that.

FaultyService is never built with kNone. If it were, failNow would take the hold path, since it only tests for kExit. That is acceptable here, but worth keeping in mind. Tests should pin down that the printed lines stay byte-for-byte what they were, that -x still exits with status 3 so callers get a dead reply, and that -w still keeps the call blocked until the process is killed.